When a scanned drawing's disk runs past the left edge of the picture, the spot finder can report a spot where drawn strokes meet at that edge. Here a stroke runs along the edge and another leaves it, going right and then up. That junction is not a sunspot, and a false entry corrupts the counts built on the findings. Only the genuine spot drawn beside the strokes should be reported.

I still need to check in the spot finder how a dark region becomes a spot. I suspect it compares the region's size or thickness against a stroke width it learns from the drawing. Where several strokes overlap at the edge, the ink forms a small block thicker than any single stroke. Because the picture cuts it off, the finder probably sees it as a compact blob rather than part of a longer line, and so takes it for a spot. A tempting fix is to drop every region that touches the picture's border. I think that is too blunt, because a real spot near a limb that runs off the edge would vanish with it. I would rather have the finder recognise the blob as stroke ink even when one side of it is clipped. Whatever I change in the finder, its existing behaviour for spots away from the edge has to stay intact.

The test builds a 400-pixel-square light image with dark ink. It has two long three-pixel-thick horizontal lines to set the stroke width, and a corner at the left edge made of a small block, a horizontal stroke, an upward stroke at its end, and a stroke running down the edge. A ten-by-ten spot sits beside them. The image goes through FindSpots with a calibration built from two points and a default Ephemeris. The test should pin that exactly one spot comes back and that its x is within half a pixel of 154.5, the centre of the drawn spot.